The fake COM platform that tests use no longer builds or matches the platform interface. The event wait now takes a portable stop signal instead of a POSIX stop descriptor, so the fake needs to follow. That way the tests keep checking event dispatch and ordering on every platform the library targets.

The fake's WaitEvent takes an int stopFd. It returns any queued EventsToReport under State->Lock. When there are none, it polls that descriptor with no timeout and then reports TEventWait::Stopped. The interface it overrides now declares WaitEvent(const TStopSignal&, std::uint32_t&), and TComThread no longer creates an eventfd at all. Its Stop just sets the signal. So the fake's override fails to compile, and its poll.h include ties the test double to POSIX even though a Win32 half now exists.

I'll change the signature to take the stop signal. I'll replace the poll with a blocking wait on the signal, include the thread-platform header where TStopSignal is declared, and drop poll.h. The early return for queued events stays as it is. Only the empty-queue path changes. I'm assuming TStopSignal::Wait blocks until Set and returns at once if it is already set. I'd check that, because a Stop that comes before the wait must not hang the thread join. A test should pin down two things: queued events are delivered first, and stopping an idle port ends the wait with Stopped.